The song player can only play a song straight through. During a live performance the leader needs to skip ahead to another section, such as going to the outro now, and needs to hold a section by vamping until the band is ready to move on. Both moves must stay on the grid. The bars already under way should play out. The click should carry on without a hiccup. The spoken cue and count for the next section should arrive where they would in a written song. The pad should move to the new chords without an audible click. Jumping or vamping with nothing playing, or naming a section the song lacks, should fail with a clear error.

Today SongPlayer takes a SongSettings, lays out its timeline once, and hands click, guide cues and pad to the nodes ahead of time. After that the only live control is setLevels, which throws idle ("Nothing is playing") when there is no song. I am adding jumpToSection(section, atSectionEnd) and setVamp(on) to the header. The implementation keeps a Plan: the song as asked for, its bars as songBars lays them out, its timeline placed at an origin on the nodes' frame count, and the Feed that plays it. A jump or a vamp builds a new Plan that takes over at a bar line. The old Feed is told to stop at `until` for clicks and pad, and at `guideUntil` for cues.

I could splice the entries and call play again. I don't, because that restarts the count-in, and the pad and click would lose phase. Replanning on the same node timeline keeps everything on the grid. Putting the new timeline's bar where the jump lands means each bar sounds just as it does in a song written that way. That gives me the test I want. Play a song, act on it at 2.3 s and 4.3 s, and compare the recording against the written equivalent: In:1,V:2,Ch:2,Out:1 with a jump to Out should sound like In:1,V:2,Out:1, and vamp on then off over In:1,V:2,Out:1 should sound like V played twice. At 240 bpm a bar lasts one second, so the timings land cleanly inside bars.

Edge cases drive which cases I pick. One uses a long V:7 section, so the jump target sits further ahead than the material the nodes already hold, and replanning must reach past what was queued. Cue timings are sums over other bars, so rounding in framesOf can move a cue by one frame. The test therefore allows a shift of -1, 0 or +1 sample, within 1e-6, while the click channel must match exactly. For the pad I take the largest sample-to-sample step on its channel and require it to stay below 0.02. That catches a click where the pad crosses to its new chart. padSamples reads from windows aligned to windowAlignment, so the crossfade uses the samples the pad really plays. The jump margin, jumpMarginSeconds of 0.1, keeps the replan ahead of the device.

Errors need a new code. SongPlayerError gains noSuchSection = 8, and idle now also covers jumps and vamps. The test checks errorText for a jump after stop, which should give "SongPlayer 7: Nothing is playing". It also checks that a jump to section 1 in a one-section song gives "SongPlayer 8: Section 1 is out of range: the song has 1 section". That needs the ErrorText.hpp include.

The bridge also has to expose setVamp and jumpToSection, validating `on`, an integer `section`, and `at` as "bar" or "section". Its test should check that a jump to the current section in its last bar repeats that section at the next bar line.